Across the shell, forms and dialogs, fonts are built by passing the family name as a string literal. Every one of those call sites spells out a family such as Verdana, Tahoma or Arial. A typo in a name quietly falls back to some other font. I want the app's few families requested through one named place, so every screen is consistent and a family can be changed once.

In this file, `noticePicture` paints a warning triangle. It uses a bold Verdana at size 10 for the "!", then resizes it to a pixel size of 0.55 of the triangle's side, and Tahoma at size 9 for the body text. Both fonts come from `FormKit::font` with a family string literal. The same pattern repeats in LinkText, PasswordKit, Guida, Avvio and the output illustration. The real problem is that the family name is free text at every call site.

I'm moving these onto a small storage-level helper with one function per family: `Fonts::verdana(size, bold)`, `Fonts::tahoma(size)` and `Fonts::arial(size, bold)`. Here I swap the two calls and add the include. The sizes and the bold flag stay as they are. The later `setPixelSize` still overrides the point size for the "!". I'm choosing named functions over shared string constants because a typo becomes a compile error. A test should check that each helper returns the expected family, size and boldness.